The detail screen tests that wait for a long paragraph's cut to finish give up too early on a loaded machine. They run under the sanitizers next to other work, with the load around 30 to 40, and the cut then takes minutes. In three tests the wait for the cut to complete times out, and the tests fail even though nothing is actually wrong. These waits should be long enough to cover such runs, so that a failure means a real problem and not a slow machine. The waits should also use one shared value, so they stay in step.

Three tests wait for the cut to complete. They are ADragAheadOfTheCutShowsCutRowsAndTheScreenThenRests, TheReadersPlaceHoldsWhileTheCutGoesOn and ResizesDuringTheCutLeaveAScreenAtRest. Each one calls waitUntil on rows->cutComplete() with a literal 120000 ms, where the default is 10000. The cut of a long paragraph runs on workers that are nicer than the event loop. So when the machine is busy, and especially under the sanitizers, those workers get little CPU. Two minutes is then not enough, and the assertion fails before the work is done.

I want one named constant at the top of the file, next to waitUntil. It gets a comment saying why it is so large: the workers are niced, and under sanitizers at load 30-40 the cut takes minutes. I'll set it to 600000 ms, ten minutes, and use it at all three call sites in place of 120000. Raising the default timeout of waitUntil would be the wrong fix. It would also slow down every wait that really should fail fast, like the textLayout width check right after a resize. Giving the workers a higher priority just for the tests would change the very thing under test. A long timeout costs nothing when the cut finishes quickly, because qWaitFor returns as soon as the condition holds. It only matters when something actually hangs.

The other assertions should stay as they are: the earlier check that the cut is not yet complete, framesAtRest being zero, and the line checks after settle. The resize test runs several rounds. So in the worst case its total time can grow to the number of rounds times the timeout. That is acceptable, but the test runner's own overall timeout probably needs a look so it doesn't cut the test off first. No new test is needed. The existing tests already pin down the behaviour. What changes is only how long they are willing to wait for it.